The velocity diagram works out dv with g = 9.81, so at start-up it shows "dv = 27.4 m/s" and "Vf = 19.4 m/s". The flight itself uses g = 9.8, so the diagram and its sentence should use 9.8 too, giving 27.3 and 19.3.

In WorkOutVelocityDiagram, dvText is FreeFallGravity times the shown fall time. FreeFallGravity is evidently 9.81, and the sentence hard-codes "9.81 *". The flight's g, Gravity, is probably 9.8. At start-up the time is 2.79 s, so dv comes out at 27.4 and Vf at 19.4 instead of 27.3 and 19.3. I only change the multiplier for dv to Gravity and write "9.8 *" in the sentence. timeText keeps sqrt(2·drop/FreeFallGravity), because it has to match the time that Problem 1 shows, and that time is computed with 9.81. Replacing FreeFallGravity everywhere would break that match.

Several tests pin the old numbers and need updating: the menu labels Label7(6) and Label7(7), the solution-math captions and sentence, and the velocity-diagram window tests, including vanishingChangeOfVelocity and tinySpeedStillDrawn. The status-line hint and the worked-sums regex also change, and its hand check becomes 9.8 × t. Vi stays at 20.0 and the label positions do not change.